The reachability check samples only 96 evenly spaced directions from each spawn. A baby, though, draws its wander angle from the full range of game random numbers. Where a spawn's only way out is a narrow gap, none of the 96 samples may pass through it, so the check calls reachable ground unreachable even though a real baby could go there. From spawns the check should try every angle a baby can actually draw. Elsewhere it should keep its cost low, and it should always use exactly the game's own rules for wander targets.

Right now _Explore steps through 96 directions from every hop end. For each one it computes a point at Baby::WANDER_DISTANCE with its own cos and sin on radians, and filters it with a local IsInsideLevel copy and theLevel.IsPathClear. Baby::ChooseTarget does the same thing with its own copies of the angle math and the inside-level test, but its angle comes from RandomDegrees over GameRandom. The two can drift apart. Worse, the 96 samples leave gaps between angles, and a narrow exit at a spawn can fall into one of those gaps. Then the whole region beyond it is reported unreachable.

I'll move the pieces of a baby's choice onto Baby as statics. DegreesOf turns a random number into degrees, WanderTarget makes the point that far along the angle, and CanWander combines the inside test with IsPathClear at CONTACT_RADIUS. ChooseTarget and RandomDegrees then use these, and Reachability calls the same functions, so both run one rule. At a spawn the loop goes through every random number below RANDOM_NUMBERS (32768) with stride 1, which means every angle a baby can draw, assuming GameRandom stays in that range. That still needs checking. At later ends the stride is RANDOM_NUMBERS / 96, which keeps roughly the old cost. Testing every angle from every end would cost far more for little gain, since later ends are already spread out.

The "from == start" test relies on exact float equality. That works because start is the point pushed first. A later end landing exactly on start would just get the full sweep too, which does no harm. The header comment needs to say that only spawns are exhaustive. A test should build a spawn whose only exit is narrower than the old angular spacing and check that the cells beyond it count as reachable. It should also check that ChooseTarget still picks targets as before.